The parameterised test suites describe their cases in different ways. The chunk-carry test, like several others, declares a small one-off struct just to hold each case's name, content container, file extension and the chunks before and after the audio. The test body then reaches into it field by field through a reference. I want these case tables written one uniform way across the suites: plain tuple-like cases unpacked into named locals at the top of each test. The test names and every check must stay exactly as they are. Includes that no longer earn their place should go too.

Today ChunkCarryTest takes a CarryCase struct with five members: name, content, extension, before and after. The test binds GetParam() to a reference c and reads c.content, c.extension, c.before and c.after all through the body. The name generator for INSTANTIATE_TEST_SUITE_P returns info.param.name. Nothing is broken, but the struct exists only to be filled by the instantiation list and picked apart by one test. Other suites are moving away from the same pattern: ChunkKind in the corpus writer, DepthCase and NormalisedCase in the depth tests, DecodeCase in the settings test. So this file should match them.

I'll make CarryCase an alias for a std::tuple of string, ChunkFixtureContainer, string and two vectors of FixtureChunk. At the top of the test I'll unpack it with a structured binding into name, content, extension, before and after. The member names are lost, so a short comment above the alias has to say what each position means. That includes the note that the misnamed cases give an extension naming the other container. The body then reads almost the same as before, with the c. prefix dropped. Keeping the struct and only destructuring it was an option, but that leaves two styles across the suites.

The instantiation list should need no edits. Each CarryCase{"...", aiff, ".wav", {}, {...}} still builds, because std::tuple's element-wise constructor takes its arguments by const reference, so the braced empty and non-empty lists convert to the vectors. The name generator can't use .name any more and becomes std::get<0>(info.param). The generated test names, such as AiffNamedWav, stay the same. None of these cases relied on default member values, so nothing is lost there. The depth cases elsewhere did have defaults for frames and gain, and those now have to be spelled out.

On includes: I'm dropping <map> from this file. The test still builds a std::map of expected chunk data, so it probably arrives through the fixture or support headers; that needs a look before I rely on it. std::tuple is likewise not included here directly and probably comes in through gtest or the same headers. The sibling files trim their own now-unused includes in the same pass.

No behaviour should change. The test still writes the fixture at 24 bits with 2000 samples. It still converts to mono on the right channel and splits to L and R. It checks that each output starts with RIFF for wave content and FORM otherwise, that every expected chunk id reads back with the same data list, and that readChunks agrees with the source. The thing to confirm is that every instantiated case keeps its name and still passes. A wrong tuple position, say extension swapped with name, would show up at once as wrong file names or failed header checks.